The program reads three text files besides the area files: vocabulary files, the settings file, and the server settings file. Today any path is read as it is. If that path is a directory, a FIFO, /dev/zero or a huge file, the program can hang, fill memory, or silently fall back to defaults. It should read only a regular file within a sensible size. Otherwise it should report the file and the cause, and the tests must be able to exercise those cases.

The area files already go through read_file_bytes, which accepts only a regular file and opens it without blocking. The other text files do not. read_link_settings, for example, opens the server file with a plain std::ifstream and loops on getline. A FIFO there blocks start-up, a link to /dev/zero never ends, and a directory quietly yields defaults. I'm giving each such file a TextFileKind with a name and a byte limit, and routing all three through read_text_file: 64 KiB for the server file, 1 MiB for settings, 4 MiB for vocabulary. A shared failure text names the limit or the system's reason. This reuses the checks the area readers already have instead of bolting a stat onto each ifstream. read_link_settings can report into an optional problem string and still fall back to defaults.

This test-helper header needs a way to build each hostile case. The cases are a directory, a FIFO, a /dev/zero link, a sparse file of limit + 1 bytes (so it costs no real disk), a mode-000 file, and a missing path. Two cases need care. A reader that wrongly blocks on a FIFO would hang the test, so blocked_on_fifo runs the read, and if it is still waiting after a while it opens the FIFO for writing and closes it to release it. That returns true as the failure signal rather than a hang. Root ignores mode 000, so the unreadable case must run on a thread without the privilege to read past file permissions. The tests should pin down that each reader never blocks, reports the right cause, and keeps the defaults.